Fatal check reports now name the source file and line of the failing check, but the tests still expect every report to end with an empty place and line 0. The tests should check which file a fatal check stands in without breaking whenever a line moves.

The logger and file-name tests each keep a private ReportLine. It builds "[][Error] expr failed\n msg \nin  at line 0" for every failure, fatal or not, so the expected fatal reports no longer match. Writing real line numbers into the expectations would break on any edit to the checked sources. So I move ReportLine into the shared Test helpers and add FatalReportLine, which writes the source file and "#" in place of the line. I also add WithoutLineNumbers, which rewrites the trailing line number of the log lines read back to "#".

The regex must only touch reports that name a file. I require a non-space character after "in ", so non-fatal lines ("in  at line 0") stay as they are and still compare against ReportLine. The expected paths, like base/StaticArray.h and base/Extension.cpp, depend on how the reporter spells the file, which still needs a look. The tests should check the right file per case and that non-fatal reports still carry no place. The header probably needs <string> and <vector> included.